A radio driven over CAT is set to an absolute frequency, not stepped by button presses. The closed loop has no way to give such a radio the frequency to tune at a given time. Turning the CAT radio's knob also cannot move a side's offset directly. Both are needed so a CAT radio can track Doppler and honour the offset lock, as pressed radios do.

Today the closed loop gives out `doppler_now(side)`, the Doppler at `host_.now()` once an update has come. It reacts to the operator through `operator_press`, which moves the offset by a step while tracking. A CAT radio wants the full target, the Doppler at a chosen time plus that side's `offset_hz`. So I'll add a query that takes a time `t`. It returns nothing when the predictor isn't `known()`, or when `t` is past `horizon()`, because beyond that the prediction is not trustworthy. Otherwise it returns `d.at(t) + offset_hz`.

For the knob I want an arbitrary delta in hertz, not step counts. It adds to this side's offset and then mirrors onto the other side when `settings_.lock` isn't `Off`. With `Noninverting` the other side moves by the same delta; otherwise it moves by the negated delta. Then I call `wake_at(host_.now())` so the loop reschedules at once. Tests should cover the empty results (no update, past the horizon) and, for each lock mode, the sign of the offset change on the other side.